The library's internal state lives on the very classes that public callers receive: stream fields like Lock, RawFilePos, dwFlags, szFileName and the replaceable Stream* operations, plus archive fields like dwFlags and pStream. Internals therefore leak into the public surface, and any layout change touches users. The public stream, file entry, archive and file types should expose only their interfaces, with state kept internal. The fuzz target's in-memory stream and the fault-injection and stream tests must keep working, reaching internal state explicitly instead of through the public type.

Right now the fuzz stream helper declares TMemoryStream as deriving directly from TFileStream. Its callbacks, MemoryGetSize, MemoryRead, MemoryWrite and MemorySetSize, take a TFileStream* and use pStream->Lock, pStream->RawFilePos and pStream->StreamGetSize as though they were members of that class. NewMemoryStream sets dwFlags, szFileName and the four Stream* function pointers on the new object directly. All of that only works because the concrete stream class is itself the type the public API hands out.

What I want is a public TFileStream, plus TFileEntry, TNQOVArchive and TNQOVFile, that carries only the interface, and a concrete TFileStreamImpl (and TFileEntryImpl and so on) that holds the state. The internal header gains forward declarations for the Impl classes. TFileStreamImpl derives from TFileStream, and TFileEntryImpl is final. TFileStreamImpl is the one left non-final, because the fuzz target has to put its in-memory stream in its place. The internal factories, FileStream_CreateNew and FileStream_MapView, and the TFileStreamPtr deleter move over to the Impl type.

For the memory stream this means inheriting from TFileStreamImpl and reaching state through an Impl(...) accessor that turns a public pointer into its implementation. I keep the callback signatures as TFileStream*, since the STREAM_* typedefs still take the public type, and wrap each state access in Impl(pStream). I could cast once at the top of each function into a local, but keeping Impl(pStream) at every use matches how the tests and fault code read state, so it is easy to grep. AsMemory keeps doing the downcast to TMemoryStream for Data, qwLimit and the write budget. That downcast is still correct because TMemoryStream is a TFileStreamImpl, which is a TFileStream.

One subtle point is MemoryRead calling Impl(pStream)->StreamGetSize(pStream, &size) instead of MemoryGetSize directly. That keeps it going through whatever operation is installed, so fault injection that swaps StreamGetSize still applies to reads on a memory stream. The lock is a recursive_mutex, so taking Lock again inside the nested size call stays fine. The positioning rules must not change. A read at or past the end fails with ERROR_INVALID_PARAMETER. A short read moves RawFilePos past the bytes delivered and fails with ERROR_HANDLE_EOF. A zero-length write just records the position. A write still updates RawFilePos to the end offset.

Beyond this file, the fault-injection test's InstallFaults saves and replaces the four operations through Impl(pStream). It also reaches the archive's stream and dwFlags through Impl(ha), so the archive needs an Impl overload too. The file stream tests read RawFilePos and dwFlags and swap StreamRead through Impl(stream), where stream is a smart pointer. So Impl must accept that as well, or the tests call .get(); I still need to check which overloads exist. GetFileName stays a virtual on the public interface, so tests calling stream->GetFileName() are untouched.

The existing tests are what pin this down. The stream tests fix RawFilePos after positioned reads, short reads past the end, writes, and SetSize, which must leave the position where it was. They also check the read-only flag on a freshly made stream and that a replaced StreamRead is actually called. The fault tests check that flags read through the archive's implementation still show NQOV_FLAG_LISTFILE_CHANGED pending after a failed flush. The fuzz target building against TFileStreamImpl and driving the archive through the memory stream would show that the non-final base works.